The month-format rule shown when a report month cannot be parsed is a hard-coded Czech string. The network export panel shows it untranslated, and so do the CLI commands. This rule should become translatable like other user-facing text, so non-Czech users see the hint in their language.

When the month text cannot be read, NetworkExportPanel::Write currently wraps kWholeReportMonthRule, a constexpr string_view, in a std::string and passes it through Qt8 to Tell. The project is moving user-facing core text to CoreText. The constant is changing to a const char* marked with CoreTextNoop under the "ReportMonth" context, so that it gets extracted for translation. Every place that shows it therefore has to look it up at runtime through CoreText("ReportMonth", kWholeReportMonthRule). The context must match the one in the marker, or the lookup silently falls back to the source text.

I only need to add the core_text include and replace the direct string construction with the CoreText call. Qt8 should then take the returned text as before. The CLI bulletin and month loader, and the quality period rule, change in the same way. A test should check that an unparsable month in the panel still produces the rule text, and that a loaded translation replaces it.